Every threaded wallpaper setter (Xfce, LXQt, Hyprland, wlroots, Plasma, the gsettings-based ones) keeps its own copy of the same look-sharing code. Each has its own setLook override, its own SharedLook member and a private forwarding constructor. That duplication should go, with each setter keeping its current behaviour of applying the last-asked look with each picture.

Right now each setter's public constructor delegates to a private one that takes a std::shared_ptr<SharedLook>. That constructor captures the pointer in lambdas handed to ThreadedWallpaperSetter, and those lambdas call look->get() on the worker side. Each setter then overrides setLook to call WallpaperSetter::setLook and m_look->set. The pattern is the same in every backend, so the sharing belongs in ThreadedWallpaperSetter itself. The gsettings base already has an ApplyLooking type taking (path, look). I'll move that up so the threaded base accepts look-taking apply and applyEach functions. That base then owns the shared look and feeds the latest one to the worker. The static apply and applyEach stay on each setter that has them.

For the Xfce header this means dropping the sharedlook.h include, the setLook override, the private constructor and m_look. Its constructor passes ApplyLooking(&XfceWallpaperSetter::apply) and &XfceWallpaperSetter::applyEach. LXQt's Memory capture has to move into a two-argument lambda. The Plasma source still needs a look, since its header also declares applySpan. A test should pin that a look set after construction reaches the next apply and applyEach calls.